When a watched expression is a pointer to one of our classes, the class's custom printer should show the object behind it. That does not reliably happen once const or volatile appears anywhere in the type. Examples are a pointer to const, a const pointer, or a pointer to volatile const. Such pointers are likely to lose the printer and fall back to the raw display, which is exactly when users most want the readable form. Qualifiers on the pointer or on what it points to, at any depth, should not change which printer is used. The tests should lock this in.

The dumper picks a printer by a type name. The existing check shows that looking up 'const char **' yields 'char **', so a leading const on the innermost target is already dropped there. What I have not pinned down is the name the dumper builds from a real gdb type when the qualifiers sit at several levels. That includes a const pointer to a const pointer to const volatile int. My guess is that a const or volatile on an intermediate pointer, or volatile on the target, survives into the name. If so, the name no longer matches the registered printer, and the object shows up without it. I need to check how dumperTypeName walks the pointer chain before deciding where the stripping belongs.

The fix I want is to strip qualifiers at every level of the pointer chain when building the name, so the result is just the bare target followed by one star per level. One alternative would be to register each printer under the qualified spellings as well. I reject that because the number of combinations grows with every level of indirection. Normalising the name once keeps one printer per class.

I'll pin this down in two places. The first is a Python check that builds the nested qualified type directly through gdb.lookup_type and expects dumperTypeName to give 'int * *'. The second is an end-to-end gdb run that fetches four casts of the same point, expanded: a plain pointer, pointer to const, const pointer to const, and pointer to volatile const. For each, the test asserts that the children "color" and "visible" carry the printer's values "::Green" and "Yes". Those values only appear when Point's printer actually handled the object.